The tray menu's three entries (capture, open, quit) always show the labels already held in the tray state, and the page has no way to change them, for example to match the language the user picked. The page should be able to send its own three texts through a `tray_labels` command, either as an object with `capture`, `open` and `quit` or as a list of exactly three strings, and see the tray menu rebuilt with them. Anything else should be refused as invalid arguments, leaving the current labels in place.

Today `build_tray` looks up the `TrayState`. It copies the labels and takes the hotkey text under the hotkey's mutex. It then builds the four-entry menu inline and hands it to `set_menu`, logging to stderr if that fails. The labels are only ever read there. Nothing from the page can write them, so the menu keeps whatever it started with. The missing piece is a command that accepts new texts and a path that stores them and rebuilds the menu.

I want the decoding to be a plain function, `decode_tray_labels`, that takes the optional JSON arguments and yields labels or nothing. It accepts two shapes. One is an object whose three members are strings. The other is an array of exactly three strings, in the order capture, open, quit. Any other case gives nothing: no arguments, a missing member, a non-string value, or an array of another length. Extra members in the object are simply ignored. Empty strings are still strings, so they pass. The command `tray_labels` maps nothing to `fail("invalid_args", ...)`. On success it returns JSON null right away.

The menu is built on the main loop, so the handler does not touch the tray itself. It posts `apply_tray_labels` to `app.main()` with the labels moved into the closure. The post's result is deliberately ignored, because once the loop has ended there is no menu left to build. `apply_tray_labels` returns quietly if there is no `TrayState`. Otherwise it stores the labels under `tray->mutex` and then calls `build_tray`. The lock must be released first, since `build_tray` very probably takes the same mutex to read the labels back. Going through `build_tray` means the hotkey text is picked up the same way as before.

I also lift the menu layout into a pure `tray_menu(labels, shortcut)` and have `build_tray` call it. That gives one place that defines the order, and it can be tested without a tray. The new functions need declarations in the header. The command still has to be registered wherever commands are dispatched, which needs a look. Tests should pin down several things. Both argument shapes should decode. Wrong array sizes, non-string members, missing members and absent arguments should all be rejected. `tray_menu` should yield capture (carrying the shortcut), open, a separator and quit, in that order, with the shortcut only on capture.